The test support helpers can set up and run a demo with a loading section, but they give tests no practical way to check text rendering. Every demo now needs the engine font picture at data/fonts/font.tga to start, and tests have no font to supply and no way to tell from recorded frames which glyph was drawn where. Tests should get a font picture whose cells can be told apart by colour even after lossy driver texture compression. Writing a short recording run, launching it, and reading the frames back should also stop needing per-test boilerplate.

Right now writeLoadingPictures writes only the two flat TGA pictures that loadingSectionScript() refers to: back.tga and front.tga under loading/. Each test that wants to run the engine writes its own demo.kvs, calls runOrvanel, and then walks recordedFrames itself. A demo now also needs data/fonts/font.tga. Because of that, writeLoadingPictures has to write the font as well, so any test that already calls it keeps starting. Its header comment needs to say this.

For the font I want each glyph cell to carry its own index in its colour, so a test can sample a pixel and know which glyph was drawn. A plain greyscale ramp over 256 cells would put neighbours about one level apart, and texture compression would blur them. Instead I split the cell number across channels. Red carries the top three bits and green the middle three, each at 64 plus 27 per level. Blue carries the low two bits at 64 plus 63 per level. Every value stays at or above 64, so black can mean "no glyph". fontCellOfColour treats a pixel with all channels under 32 as -1. Otherwise it rounds each channel to its nearest level and clamps it to the valid range, so a slightly shifted value still decodes to the right cell. The picture is 128 pixels square by default, which gives 16 by 16 cells of size/16 pixels each. I keep the size as a parameter.

The repeated boilerplate moves into helpers. recordingScript formats the variable lines for a short run: sound off, recording on, the fps, demo_end and window size. runDemo writes the pictures and demo.kvs with the loading section appended, then calls runOrvanel with a 120 timeout and an optional driver. readRecordedFrames decodes every recorded frame in order. waitForFile builds a shell loop that polls for a path 600 times at 0.1 s, about a minute, and quotes the path with shellQuote. These need stdio.h for snprintf and fstream for writing the script. The header needs test_support.h for Rgba and Picture.

Tests should pin down a few things. fontCellOfColour(fontCellColour(n)) must return n for all 256 cells, and it must still return n when each channel is nudged by a few units. Pure black must give -1. A demo started with only writeLoadingPictures must run to completion.